The byte scans behind script generation, part splitting, the squeeze and tag finding are fixed at sixteen bytes with SSE2, or byte by byte. Each site carries its own block loop and scalar tail. They ignore whichever scan kernel the process has picked, so wider processors gain nothing. Break normalization and similar text helpers are also duplicated across files. I want every one of these scans to run through the active kernel, with the shared text helpers in one common place. Results must stay byte for byte the same on every kernel and at every input length.

Today five places in this file hand-roll the same pattern: a loop over kBlock-sized blocks calling matchBlock or foldedMatch, lowestBit to locate the first hit, and a scalar loop for the leftover bytes. countBytes also tracks a carried CR so that a CR LF pair split across two blocks counts as one break. partStart finds the first CR or LF. feedExact finds the next quote, backslash, at sign, angle bracket, break or NUL. squeezedSize counts escapable bytes and the newlines and tabs it drops. findTag tests four folded bytes per position. The block width is tied to SSE2, and every site repeats the tail handling.

The byte scan header is being reduced to three operations: find the first byte in a set, count the bytes in a set, and find a folded four-byte match. All three go through the active kernel. So I rewrite each site as a call, with each byte set a constant built once as a static constexpr. That removes the tails, the popcounts and the carried-CR logic from this file. I could keep a local block loop with a wider block, but that would copy the problem rather than fix it.

countBytes splits its two jobs. The doubled count becomes a count over CR, LF, both quotes, backslash, at sign and angle bracket. The break count goes to countBreaks from the shared text header. I need to check that countBreaks counts a CR LF pair as one break and a lone CR or LF as one, because the old loop did exactly that. BreakNormalizer and normalizeBreaks move into that shared text code too. Their callers probably need the new include, and that still needs a look. Once feedExact stops using it, isBreak has no user here, so it goes. isEscaped stays.

The set for feedExact includes NUL. Built from a plain string literal, the set would stop at the terminator, so it has to come from a string_view with an explicit length of eight. squeezedSize keeps its form: the size, plus the escape count, minus the dropped count. Dropped bytes are part of the text, so the subtraction cannot wrap.

findTag is the subtle one. The folded finder returns a position where the four bytes match. If none matches, it returns s.size() − 3, or `from` if that is further. My loop runs while i + 4 <= s.size() and checks tagPrefix at each candidate. Because the new finder can report a position where a longer tag runs off the end of the text, I also return when i + k equals the text's length. Before, that partial case could only be reached by the scalar tail. When the finder runs out, i lands where fewer than four bytes remain, and the existing tail loop handles the last positions.

Tests should compare against a plain byte-by-byte reference on every available kernel. Input lengths should cluster around the possible vector widths. The cases to cover are CR LF split at every offset, lone CR at the end, NUL in exact mode, tags found fully, tags cut off at the end, tags in mixed case, and `from` near or past the end in findTag. One more check: squeezedSize must equal the length that squeezeAppend actually produces.